The window benchmarks cover scene drawing, dragging, and undo/redo, but nothing measures running an analysis from the window. On big models, pressing F9 can make the window stop responding while nec2c runs, and nothing records how long that lasts or how long the result takes to appear. I want a benchmark that loads large models from the test corpus and presses F9. It should report the time from the key press to the finished result and the longest stretch the window stays unresponsive. It also needs a bound so a hung run can't block the suite.

Today the window benchmarks build synthetic models with the model and scene generators. They then time typing, committing a drag, or undo and redo on a shown, offscreen window. None of them starts an analysis. The F9 path hands the model to nec2c and puts the result on the page, and that path has no numbers at all. It matters most on large real models. A synthetic grid of wires does not segment the way a real antenna does, so I want actual corpus files. I'll use the MW broadcasting model with 385 wires and the echo model with 560 wires, which comes to 5 322 segments at lambda/80.

Loading the file has a catch. The normal open path would show the reader's warnings in a message box, which would block an unattended run. So I read with ReadModel straight into w.Model(), then call StoreUndoStep(false) and UpdateForm() so the window starts from a clean state. If the file is missing, the benchmark calls SkipWithError instead of timing an empty model.

I need two measurements. The first is wall time from the key press until AnalysisRunning() turns false. I send a real F9 QKeyEvent through sendEvent so the shortcut handling is part of what gets timed. Calling the analyse slot directly would skip that. The second is responsiveness. A 1 ms QTimer records the largest gap between its ticks. Because a QTimer only fires when the event loop runs, that gap is exactly how long the window stopped answering. sendEvent itself may block while the run is being set up, so I fold tick.elapsed() into the stall right after the send, before the wait loop starts.

The wait loop calls processEvents with WaitForMoreEvents and a 5 ms cap. It also checks a 30 s clock, so a runaway solve cannot hang the suite. If the run is cut off, I record finished = 0 rather than failing. The window is destroyed at the end of the benchmark, and that should stop the run. A run also counts as finished only if LastAnalysisMs() is non-negative, so a run that ends without a result is not reported as a success. Google Benchmark's own timer would count whatever the loop spends waiting, so I use UseManualTime with the measured elapsed time. The worst stall, the worst run, and the finished flag go into counters. The smaller model runs three iterations. The 560-wire one runs once because each run is long.

This relies on the window exposing AnalysisRunning(), LastAnalysisMs(), and Model() publicly. I still need to check that those exist with these meanings, and add them if they don't. I also need to check that the maa reader header is reachable from the benchmark target and that VELOMAST_SOURCE_DIR is defined for it. The small struct that hides the window on scope exit follows the existing benchmarks' pattern, so an early return still leaves no window showing.

The point is to have numbers to compare. If the analysis moves off the GUI thread, stall_ms should drop to a few milliseconds while worst_ms stays about the same. The finished counter tells a timeout apart from a fast run, which the iteration time alone cannot do.